Many test fixtures each hand-roll their own scratch directory: they build a name from the pid and sometimes a counter, create it, switch into it, then restore and delete it in TearDown. The names can collide, and the copied code drifts between fixtures. Tests should get a private directory, become its working directory, and have it cleaned up, all through one shared helper.

The AnimScript fixture currently builds its directory in SetUp as temp_directory_path() plus "zvs_anim_" and getpid(). It creates that directory, saves current_path() into old_ and changes into it. TearDown changes back and calls remove_all. Every test in the process gets the same name, so two fixtures or reruns could trip over one another. It also needs unistd.h only for getpid. The Script fixture has the same shape under a "zvs_script_" prefix. Elsewhere, the Window and GrafksWindow tests and ScratchDir use per-process counters, Kg3dWindow uses the test name, and InTree uses mkdtemp.

I am replacing this with a member, zeview::testing::InTempDir, that comes from support/temp_dir.hpp. It makes the directory, enters it and restores the old working directory on destruction. Being a member, it is built before SetUp runs, so the stats setup is unaffected. It is torn down after the test body, so TearDown and the unistd.h include can go. The run() helper writes s.scpt into the working directory, so the member has to make the test run inside the temp directory, not just own it. Tests should still find s.scpt there, and nothing should be left behind.